The cashier movements report attributes rows to the wrong person. A manager's own adjustment shows up on the cashier's report and inflates her totals. Meanwhile, the manager's void of her load gives no reason and no authorizer. Each person's report should list only what belongs to them. A void stays with the cashier whose movement it cancels, so her totals net out, and it shows the reason and who authorised it. Separately, large amounts now need the cashier's explicit confirmation. The limit checks must still be testable on their own, so audits and reconciliations line up.

Today the cashier report for the test's cashier lists the voided load, the void, and a manager's "Ajuste". Its totals read $105.00 against $100.00, so the manager's $5.00 adjustment is counted against her. The rows `repo.cashierMovements` returns for a user id apparently take in movements that belong to her session or card context, not only ones she or a manager did on her behalf. The void row also carries no reason or authoriser text, so someone reading her report cannot tell why her load was cancelled or who allowed it.

The rule I want is this. A movement belongs to the person who made it. The one exception is a void, which stays with the cashier whose operation it reverses. The simpler idea of filtering strictly by the acting user would send the manager's void to his report, and then her load would sit there uncancelled. So the query, or the layout feeding `rptCajeros`, needs to keep voids on the original cashier's report. It also needs to print a "Motivo: … Autorizó: …" line with the void's reason and the authorising manager's name. The manager's report should then show his adjustment with its own $5.00 total and never the void.

The test should pin down several things. The cashier report runs in the order Anulada, Anulación, the reason and authoriser line, and then Totales with matching $100.00 amounts and matching 10.00 figures. "Ajuste" is absent from her report. The manager's report built from the same layout shows Ajuste, Totales and $5.00, and contains no "Anulación". Checking both reports matters, because either one alone could pass while the row has simply vanished or been duplicated.

The other change is the confirmation step for large amounts. The wallet and points inputs gain more fields, and one of them records that the cashier confirmed a large amount. Because `tst_operations::cashierLimits` builds these inputs by position, its brace initialisers must grow. `WalletInput` gets two extra values with the confirmation set to true, and the award and redeem inputs get theirs the same way. Otherwise the new confirmation prompt would get in the way of what this test is about, which is whether `maxValue` and `maxPoints` lead to a stored result or to `needsApproval`. I still need to check the other call sites across the project that build these inputs by position, since they will need the same update.